`dotscape reveal` is not treated as a sub-command when the program decides whether its arguments are meant for the command line. Every other command name (make, convert, info, figures, help) is recognised as a first argument even when file names follow it. "reveal" is missing from that recognition, although the dispatcher can run it. The invocation is probably taken as a list of files for the desktop instead.

"reveal" should count as a sub-command exactly like the others. The set of recognised names and the set of commands that actually run should not be able to drift apart again.

Right now the names are kept in two separate places. `kSubCommands` is a plain array of names that `isSubCommand` scans. `runCommandLine` has its own chain of string comparisons that calls `runMake`, `runConvert`, `runReveal`, `runInfo` or `runFigures`. The chain calls `runReveal`, but "reveal" is not in the array, so `isSubCommand("reveal")` returns false. `isCommandLine` probably relies on that check, so `reveal picture.bmp` would not be routed to the command line. The two lists also differ the other way: "help" is in the array but not in the chain, so it is probably handled earlier in `runCommandLine`. That still needs a look.

Adding "reveal" to the array would fix the symptom but leave the same trap for the next command. Instead I'll turn `kSubCommands` into a table that pairs each name with a function to run it. `isSubCommand` and the dispatch in `runCommandLine` then walk the same entries. The runners take different parameters: only `runMake` needs the painter, and `runFigures` takes only the output stream. So each entry holds a small capture-less lambda with one common signature, which converts to a plain function pointer and keeps the array `constexpr`. "help" gets an entry that prints `kUsage` and returns `kExitOk`, so the table truly lists every command. If help is already caught earlier, that entry just goes unused in dispatch but still counts for recognition. The table has to sit after the runner definitions, so it goes into a second anonymous namespace below them. The unknown-command error path stays as it is.

The desktop-argument test loops over the command names and expects `isCommandLine` to be true both for the bare name and with a file after it. It needs "reveal" in its list. That pins the regression down and checks that "reveal" is recognised like the other names.